The shot file's declination line accepts bad trailing values without complaint. If the semi-diameter is written with fewer than its three words (d m s), it is quietly dropped. An edge code other than 1, 2 or 3 is quietly treated as no correction. Both mistakes should be refused with the program's usual messages, so that a typo cannot change the computed azimuths without anyone noticing.

Today the reader handles whatever follows Dec0 and Dec24 only when WordCount(rest) is more than 2. With one or two words left, it skips the semi-diameter block and goes on to recordEnds. Those stray words are probably not reported as an error for the semi-diameter; I still need to check exactly what recordEnds does with them. The edge code is a second problem: any integer that is not 1, 2 or 3 falls through the ternary to SunEdge::None, so a mistyped 4 quietly means "no correction".

My plan is to count the words left after the declinations once. One or two words fail with "Error in reading start time." That is the message the semi-diameter already uses, and the header comment says the program has always shown it. For the edge code, I refuse any value outside 1..3 with "Error in process file." This matches how a non-integer code is already handled, so the ternary only ever has to map to Trailing, Leading or Alternating. The edge cases to cover are zero remaining words (no semi-diameter, still allowed) and exactly three. Tests should pin down a one-word semi-diameter, a two-word one, and codes 0 and 4 giving their messages. The format notes in the comment at the top of the file also need to describe these rules.